The host directory is a flat pile of headers. Platform-neutral pieces such as the pacer, key events, pointer maps and stage sit beside PC-only pieces like the frontend, render, files and speaker. Group them so each front end's dependencies are plain at a glance, and update every include to the new paths.

Right now this SDL front end pulls everything from the top of host/: pacer, pause_clock, key_events, the pointer_* headers and stage, along with frontend and render. The SDL-specific headers already live under host/sdl, and the web ones under host/web. The pieces that neither front end owns are still loose, mixed in with the desktop-and-page pieces. I am sorting the shared building blocks into host/kit and the PC-side frontend, render, files and speaker into host/pc. The headers themselves keep their names and contents. Only their directories change, and the namespace host::sdl stays the same.

This is a pure move, so the work is mechanical but has to be complete. Every file that includes an old path needs updating: the web front end, the web input, the SDL controllers, the SDL and web key headers, the pointer-keys helpers, the sim window and the play grid code. I also have to update the comment in the web front end that names host/pacer.hpp. The build files probably need their source lists adjusted too, and I still need to check them. Include order gets re-sorted so kit comes before pc. I am not adding a new test, because a clean build of every front end (SDL, web and sim) is the check that no stale path remains.